The CD door tests are three separate tests that each check a different subset of things. The working-drive test checks the drive's command log and that no boxes appear. The no-drive test checks the box texts but only that "eject" never reaches the drive. The failing-door test checks only that the last logged command is "release". None of them checks that every drive handle is released. I want every outcome held to the same standard: exact result, exact drive log, the right boxes, no MCI alias left open and no drive handle left open. That way a leak or an extra command in any path is caught.

Today the CdDoor tests are split by scenario. The working-drive test runs OpenCDDoor and CloseCDDoor on one Rig and compares the combined log. It then clears the log and reruns OpenCDDoor with the door skipped, and finally calls OpenCDDevice on that same Rig to see the "cd" alias left open. The no-drive test compares the two box texts exactly but only asserts that "eject" is absent from the log. The failing-door loop asserts the result is -1, that there is one box containing the expected phrase, and that the log ends in "release". Each test checks what its author thought of at the time, so the paths are not held to the same bar.

The gap that bothers me most is resources. The only cleanup checked is `r.mci.openAliases().isEmpty()`. Nothing checks that the fake drive's open count returns to zero. A path that opens the drive and forgets to release it would pass the no-drive test and could pass the failing-door loop, as long as "release" happened to be logged last. Checking only the last log entry also hides an extra or missing command earlier in the sequence, for example a stray "eject" before the failing "closeTray".

Rather than add the missing assertions three times, I'll fold everything into one table. Each case gives the open outcome, the door outcome, which call to make (open, close, or open without the door), the expected return, the full expected log, and a list of substrings, one per expected box. Every case gets a fresh Rig and the same assertions. These are the result, exact log equality, box count, each box containing its phrase, an empty alias list, and `r.drive->openHandles` equal to zero. That counter on the fake drive probably needs adding or at least a look, so that it is incremented on open and decremented on release. A single test body means a new outcome is one row, not a new test shape.

For boxes I'll use substring matching throughout. For the no-drive case I can put the full sentences in the row. Containing the whole text is nearly as strict as equality, and it lets the other rows keep using short distinctive phrases such as "\"cdrom\" group". The comment explaining that the second box says why nothing happened, and does not say the tray should be open, moves onto that row. Because each case now has its own Rig, the working open and close no longer share a log. Each row therefore lists only its own sequence: "open", "eject", "release" for opening, "open", "closeTray", "release" for closing, and "open", "release" when the door is skipped.

There are a few edge cases. The no-drive row expects the log to be exactly "open". That is stricter than "no eject" and pins down that nothing, not even a release, follows a failed open. Since I'm also asserting zero handles, a failed open must not count as an open handle. Every failing-door row expects the full open, closeTray, release sequence, so cleanup after a door error is pinned exactly. A SCOPED_TRACE built from the joined log and box phrases tells me which row failed, because the rows otherwise look alike in gtest output.

The OpenCDDevice check stays, but it moves after the loop onto its own fresh Rig. It asserts the opposite of the loop, that the "cd" alias does stay open, so it doesn't belong in the table. The test gets a name and a short leading comment that says what every row must satisfy.